The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, as in the FeedEnd struct. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean.

In this file the signature of the feed_piece template runs past the column limit on one line. The trailing comments on FeedEnd's count, error and stopped fields are padded one column wider than the formatter wants. Nothing here is a behaviour problem. The file simply disagrees with what the project's clang-format configuration, probably with a 100-column limit, produces. The sibling files show the same kind of drift: over-long put_channel calls, dtype builders, a take_rows signature, and a misaligned comment in GrowingArray.

I am running the formatter across the sources rather than hand-editing, so every file ends up in the same canonical layout. The only things that change are wrapping feed_piece's parameter list so Take lands on a continuation line, and realigning the FeedEnd comments. No tokens change, so the build output should be identical. No new test is needed. The existing tests should still pass, and a format check in CI would keep the style from drifting again.